A dedicated server currently builds a terrain instance mill and a collision grid during startup and tears both down at shutdown. The server has no use for either: it never renders terrain instances and never queries that grid, so these objects only cost startup time and memory. The server should stop creating them, while everything else in the startup and shutdown order stays the same. The test that records the server's exact call order from start through frames to close needs to match this leaner sequence.

The ordering test in EngineRun, ServerStartsFramesAndClosesInOrder, pins the full server lifecycle as a list of call names. Right now startup runs tof::CTerrainInstanceMill::CTerrainInstanceMill right after CDecalMgr::createSingleton, and CCollisionGrid::CCollisionGrid just before CSceneGraphParser::CSceneGraphParser. At shutdown, CCollisionGrid::~CCollisionGrid runs after CPostFX::~CPostFX, and the mill's destructor runs between the second INetworkService::RemovePropertyHandler and CDecalMgr::deleteSingleton. The aim is for the server to skip both objects. The server-side construction needs to change too, and that code is in another file that I still need to check.

I am keeping the rest of the order exactly as it is. I am not rearranging it to fill the gaps. The terrain service still registers its two property handlers and netgraph types, the scene graph parser, local system and post-FX still come up in the same order, and both RemovePropertyHandler calls still come before CDecalMgr::deleteSingleton. If anything else moved, this test would catch it. That is the point of an exact-sequence test, so I only want the four entries that go away to leave the list.

Edge cases: whatever still reads the mill or the grid on the server path, probably the scene graph parser or the terrain service, must handle their absence and not touch something null. I need to look at those consumers. The client path probably still builds both objects, and its own ordering test, if there is one, should stay unchanged. This test will then confirm two things: neither constructor nor destructor is called on the server, and the remaining calls keep their relative order, including the pairing between startup and shutdown.